The main window now has a File > Quit item with Ctrl+Q. Quitting that way has to behave exactly like closing the window by its close box. If an upload is running, the user is asked before the window goes, and answering No keeps the window and the upload. Once nothing is running, the window closes without a question and still runs its normal close sequence, so the settings get written. The test that covers closing during an upload currently exercises only the close box, so a Ctrl+Q path that skipped the question or the save would go unnoticed.

The test closingWhileSendingAsks starts a scale simulator that goes silent, begins sending to all scales, and answers IDNO to the box. It then checks that w.close() returns false, that the question text is right, and that one run is still counted. Once the run is interrupted, it checks that a second w.close() succeeds with no box. Only the close box is covered. Quit1 is a separate route into the same teardown, and it is the one users reach by keyboard.

I make the test data-driven with a byKeys column and two rows, "close box" and "Ctrl+Q". A local lambda either calls w.close() or sends Ctrl+Q with QTest::keyClick. The key route has no return value, so in that case I treat "closed" as the window no longer being visible. I chose the key click over triggering Quit1 directly because it also checks the shortcut binding. The existing assertions stay the same for both rows.

On the second close, showing no box is not enough proof that the window actually went through FormClose. Quit could simply hide the window. So before that close I delete config.xml from the test folder, and afterwards I assert that the file exists again. This works because the close sequence probably writes the config. I still need to confirm that Quit1Click goes through the same close-event handling as the close box, rather than calling qApp->quit and skipping the upload question. The test should catch that if it does.